Several test suites each keep their own copy of the two error page texts the gateway sends: the "Cannot communicate with Velmox server" heading and the "Velmox CGI exception" heading. Some of them also keep the "Content-type: text/html" header that goes in front. The end-to-end service tests are one such suite. When the wording or markup of these pages changes, every copy has to be found and edited by hand, and any one that is missed fails in a confusing way or drifts out of step. The tests should all check these pages against one shared definition, so that each page text is stated once.

In this end-to-end test file, kCommunicationPage and kExceptionPage are file-level string constants holding just the h2 heading of each error page. Over HTTP the body carries no CGI header, so the tests compare r.body against the bare heading. That happens in the unknown-command test, the stopped-server test, the no-server test and the refused request. The tracing test builds its expected tail from "Creating command...Content-type: text/html\n\n" followed by kExceptionPage.

The same two headings are spelled out literally in several other test files. Some pair them with "Content-type: text/html\n\n" and some add a Status line in front. Three of them picked their own name for the header (kHeader, kPage, kHtml). Nothing ties any of these copies to each other. The plan is a shared test kit that provides kit::kPageHead for the header and kit::kCommunicationHeading and kit::kExceptionHeading for the headings, with every suite built from those.

This file only ever needs the bare heading, so I drop its two local constants and use kit::kCommunicationHeading and kit::kExceptionHeading directly. I could keep local aliases, as the gateway-level suites do, where the constant is header plus heading. But here the alias would add nothing, and under the old name kExceptionPage it would suggest a full page with a header, which this body is not. In the tracing tail I leave the literal "Content-type: text/html\n\n" alone and only swap the heading. That string checks the second header the trace writes before the page. It is fine to keep it literal, though it could arguably become kit::kPageHead later. The other suites switch to the kit the same way. The suites that need a status prefix keep their "Status: ..." strings in front of kit::kPageHead.

There is one point to watch. The kit values have to be std::string, or something that converts to it, for concatenation with a string literal and for EXPECT_EQ against r.body to work. Another suite computes kit::kPageHead + "<P>CGI state<BR>\n" and calls kit::kPageHead.size(), so kPageHead at least must be a std::string. These file-scope constants are now built from the kit's globals at static initialisation. If the kit defines them as non-inline globals in another translation unit, the order in which they are initialised across files could bite. They should probably be inline const std::string in the header, which still needs a look. This file also has to include the kit header and link the kit.

No test behaviour should change. The same bytes are expected, only taken from one place. The checks should still pin down the exact body for the 400 and 503 answers and the exact tail after a traced refusal. If someone edits a heading in the kit alone, the tests should fail against the unchanged gateway. That is correct: the kit is the single statement of what the gateway must send.